When a second start hands its files to the already running window, that window always comes back as a normal-sized window, even if the user had it maximised. It should come to the front in the state the user left it. A maximised window stays maximised, and a minimised one returns to how it was before minimising.

Today main connects TSingleInstance::FilesReceived to a lambda that calls window.showNormal() before OpenFiles. showNormal clears maximised as well as minimised, so a maximised window drops to normal size each time files are handed over. OpenFiles itself only opens the documents, then raises and activates. I am moving the bring-to-front logic into OpenFiles so that the signal can connect to it directly. Instead of showNormal, it clears only the Qt::WindowMinimized bit from windowState(), calls show(), and keeps raise() and activateWindow(). Because a minimised-while-maximised window carries both flags, clearing only the minimised bit brings it back maximised.

The test should cover three cases, each calling OpenFiles with an empty list. A maximised window stays maximised. A window with both Maximized and Minimized set ends up un-minimised and still maximised. A window minimised from normal state ends up neither minimised nor maximised. The header comment on OpenFiles should also state that the window's state is not changed.